The send, verify, fleet and pack commands are inconsistent about a site folder whose files do not all fit in the image. Send can write a partial image to the device even when the user asked for all or nothing. Verify can report a match against an image that is missing files, and it will even contact the device for an image with no files in it. Every command should honour all or nothing before any device is touched or any image is written. A site with files left out should never count as success.

Today RunSend connects and then hands either the loaded image bytes to SendImage or the file request to SendFiles. Packing of a folder happens somewhere inside that path, after the link is up. So by the time anyone knows that files did not fit, some of the image may already be on its way to the device. The all-or-nothing choice in the file source settings is never consulted here. The final exit check fails on files->dropped, which probably stands for the same "left out" idea that fleet and pack now read as leftOut. I want send to read request.leftOut so the four commands agree on one notion.

For send, I pack up front with PackImage when there are files and allOrNothing is set. If the result is not Complete(), I print the catalog's PackLines followed by NothingSentLine and return kExitFailed, before the socket exists. That ordering is the whole point. Checking after connecting, or inside SendFiles, would still risk a partial write. When the pack is complete, I would rather not pack a second time through SendFiles. I call log.OnPacked with the result so the user still sees the packing report, and send packed->image through SendImage. Without the option, the old SendFiles path stays as it is. A partial send is still allowed in that case, but it ends in kExitFailed because leftOut is non-empty.

Verify needs three changes. First, if the image came from a pack that packed zero files, there is nothing to compare. Any device would "match", which is meaningless. I print the pack lines and kVerifyNothing and return kExitUsage without connecting. Second, allOrNothing with an incomplete pack gets the same nothing-sent treatment as send, with kExitFailed. Third, without the option, a partial image can still be compared, but the result must not read as success. After the verify lines I add kVerifyPartial with the count of left-out files. I return kExitFailed, or kExitUnreadable when the outcome was kUnreadable, because an unreadable device is the more specific failure and shouldn't be hidden. I also close the link as soon as VerifyImage returns, so the device is released before any reporting. The cancelled path returns kExitInterrupted right away.

The ordering of the verify checks matters. The zero-packed check goes first, so an empty pack gives the usage exit even with all or nothing set. Images loaded from a file have no pack, so neither early check applies to them. Their Complete() presumably holds, and that part still needs a look where the image is loaded. The partial check must run only after a non-cancelled verify, so Ctrl+C still reports as an interruption.

Alongside this, fleet settles all or nothing once before touching any device. Its JSON marks a device "ok" false and lists files_left_out when the image was incomplete. Pack refuses to write the image under the option, using the "no image was written" wording. The catalog gains the nothing-sent, nothing-written, verify-nothing and verify-partial texts. PackLines explains too-large and past-limit files.

Tests should pin down a few cases. With all or nothing and an oversized or over-limit file, send and verify exit failed without opening a connection and print the nothing-sent line. Send under the option with everything fitting transmits exactly the packed image. Send without the option and files left out still exits failed. Verify on a zero-file pack exits with the usage code and never connects. Verify of a partial image against a matching device exits failed, and exits unreadable when readback fails. An interrupted verify exits interrupted.